When a worker task makes many short synchronous calls to the main thread in quick succession, each call goes the long way round. The worker wakes the main thread, and the main thread's event loop runs exactly one call and then goes back to sleep. A fast scan that makes hundreds of thousands of such calls therefore pays a wake-up on nearly every one, and the scan crawls. Back-to-back calls should be served much faster. They must still run in order. The main thread must also give its event loop regular turns, so windows and timers stay responsive during the burst.

Today Post stores the call in Pending under Lock, clears Done, and always writes to the eventfd. It then spins for SpinTime on Done before sleeping on the Served condition variable. Serve drains the eventfd, takes one pending call, runs it, sets Done and notifies, then returns to the event loop. The worker side already avoids the sleep cost for the answer. The main thread, though, handles exactly one call per event-loop wake-up. A worker that posts again right away has to write the eventfd again and wait for the loop to come round.

My plan is to make the main thread spin too. After running a call, Serve waits up to SpinTime for the next one and runs it in place. It keeps doing this only within a ServeSlice of 10 ms, then returns so the loop gets its turn. To spin without the lock, the main thread needs a lock-free signal that a call was posted. That is a new atomic Posted, which mirrors Pending the way Done mirrors the answer: Post sets it with release ordering under Lock, and RunPending clears it when it takes the call. A MainServing flag, guarded by Lock, tells Post that the main thread is already in Serve, so it can skip the eventfd write. The write and the per-call pickup move into Wake and RunPending, so Serve becomes a loop.

The delicate part is leaving Serve. If Post sees MainServing true and skips the wake, and then Serve gives up, that call would be stranded. So Serve clears MainServing under Lock and checks Pending in the same critical section. If something is pending, it calls Wake itself, and the loop serves the call on its next turn. Both the check in Post and the exit run under Lock, so there is no gap between them. The spin also stops at sliceEnd, not only at SpinTime. That keeps the slice a real bound even when the worker keeps posting. Serve may return with a pending call after the slice runs out. That call is left for the next loop turn, which is the point. A spurious eventfd read, where RunPending finds nothing, just returns false and exits cleanly.

The header comment needs updating to describe both sides spinning and the time slice, and to declare the new fields and the private helpers. It also says Wait where the worker actually leaves Post, so I will correct that.

A test should fire a large burst of Synchronize calls from a task, 300,000 say, each recording its index. It should check that all of them ran, in order. A zero-delay QTimer started before the run should record how many calls had been served when it fired. That count should be at least zero, showing the timer fired, and less than the total, showing the loop got a turn in the middle of the burst instead of only after it.